When the high score file turns out to be damaged, it is moved aside and nothing is saved in its place until some later save happens. Until then there is no file at all, and whatever records the load still managed to take in are not on disk. Instead, a fresh file should be written straight away, holding those rows.

Today, HighScoreTable::Load reads the file up to whatever point it reaches and logs one line. If it meets a record no game writes (a name that is not text of at most kMaxNameBytes, or a score or star count past the most a row holds), it leaves the rows as they were and reports on the terminal. A damaged file is moved aside under its name plus kDamagedSuffix, and Load returns Missing, so the file only comes back when a later save writes it. Any records read before the bad one are then held only in memory. I want Load itself to keep the damaged bytes aside, then save the rows in the file's place at once. That makes the on-disk state match what was let in without relying on the caller. Kept stays as it is, for a file that exists but is unreadable and must never be saved over.

Rather than a rename, "kept aside" probably means copying the bytes to the .damaged name before the rewrite. I still need to check what happens if that copy fails, or if the immediate save fails, and whether Missing remains the right state to report. The header comments on kDamagedSuffix, FileState::Missing and Load need to say this. A test should feed in a file with a bad record after some good ones. It should then check that the .damaged file holds the original bytes, and that the main file reloads with just the good rows.